Engine tests can only read a result parameter through the after-dictionary. That view drops parameters still at their default and may not keep the type a parameter was set with. Tests need to check the value the engine actually stores, defaults included, in its original type.

Today the test helper engineResultParameter reads getAfterDictionary() from the engine and parses it with LuaSerializer. Its header comment says the value is invalid when the parameter is absent or holds its default. So a test cannot tell whether a parameter was left at its default or dropped. The after-dictionary probably normalises types as well, so it cannot confirm the type the engine was given either. The engine's serialize() output carries the full stored state, so I want a second helper that reads from there. It unpacks the blob with readStateBlob, takes the "result" entry as a string, and parses it the same way before looking up the key.

I am keeping engineResultParameter as it is, because existing tests rely on its meaning of "invalid when default". The new engineStoredParameter sits beside it, with a header comment saying it includes defaults and keeps the given type. I need to include the state-blob interface header. I still need to check that serialize() always writes a "result" key that LuaSerializer can parse under the name "result". A test should set a parameter to its default and confirm that engineStoredParameter returns it while engineResultParameter reports it invalid.